The access log still echoes parts of the raw request line. Only a real query string is hidden, so a password the client puts in the method, in a path segment, after an encoded "?" (%3F) or after a "#" is written to the log. The log should describe each request in its own fixed words, such as the method, the table and the action, or "unknown", so that nothing the client sent can reach the file.

Right now logAccess splits ctx.rawUri with splitTarget and writes the method and the path through printable, which escapes odd bytes and truncates. When hasQuery is set it appends "?[redacted]". That only covers one place a password can sit. A literal password as the path, a path segment like ".../secret.php", "%3F" (which is not a split point), a "#?password=" fragment, or a password used as the method all pass through printable and land in the log. Adding more redaction rules to printable would chase every shape a client can invent. I would rather invert it and never copy client bytes at all. A describeRequest(method, rawUri) helper builds the text from a small vocabulary: a known method, the table name when the path names a real table, and the action (submit), or "unknown" otherwise. logAccess then writes when, client, that description, status and ms, and printable goes away entirely.

The method probably needs the same treatment as the path. Anything outside the methods the server knows should come out as a fixed word, not be echoed. I build the description before taking logMutex_. The test should send each odd request line raw and check that the password and the submitted name never appear. It should also check for the exact shapes " 127.0.0.1 GET ZTarcade7 submit 200 ", the same line with 403, and " 127.0.0.1 GET unknown 404 ".